Users sometimes open an instrument export file in a text editor, fix a sample name, and save it. Many editors then save the file as Unicode, either UTF-8 with a byte-order mark or UTF-16 in either byte order, instead of the instrument's Windows-1252. Such a file should convert to the same report as the original single-byte file. The user should get one warning that names the encoding. Characters that Windows-1252 cannot show should appear as "?", and the warning should say how many there are. A hand-corrected name should not spoil the whole conversion.

The export reader probably treats every file as Windows-1252 bytes. Parsing and the later conversion to UTF-8 for the workbook both assume one byte per character. A UTF-8 file with a mark would then start with three stray bytes in front of the first line. A UTF-16 file is worse: every other byte is NUL, and the existing Cp1252 test shows that NUL becomes the replacement character. So the header and number parsing would probably fail all through the file. The cause is that nothing looks at the byte-order mark before the bytes reach the parser.

I could rewrite the pipeline to carry Unicode text throughout, but the sheet holds Windows-1252 text. The test's expected cell "CAF\xC9-\x80?" confirms that, and the parser is built around single bytes. The narrower fix is to detect the mark at the start, decode the UTF-8 or UTF-16 code points, and map each one back to its single byte with cp1252_byte_of. The rest of the conversion then sees exactly the bytes the instrument would have written. Refusing the file would also be simpler, but a user who only fixed a name deserves the report. So this is a warning, ProblemKind::unicode_text, not an error, and it applies to the whole file with line 0.

The mapping has edge cases. ASCII and 0xA0–0xFF keep their values. Code points such as the euro sign go to their bytes in the 0x80–0x9F range. U+0080 and U+009F have no byte, because those bytes stand for other characters. Greek alpha, emoji and anything above U+10FFFF also have no byte. Each such code point becomes "?" and is counted. Malformed input should be counted the same way. That means a bad UTF-8 sequence, an unpaired UTF-16 surrogate or a trailing odd byte each add one "?". The warning wording already covers this: "that Windows-1252 lacks or that does not decode", with the verb agreeing with the count. When nothing is replaced, the warning ends at "read as that text". A file without a mark stays as it is today and is read as Windows-1252. Only the mark tells me which encoding the file uses.

Beyond the decoding step, I need the new problem kind, its constructor unicode_text_warning, its text, and its warning traits. The ProblemKinds test has to list it among the warnings that are no errors. I also need to check the place where convert_export takes the ExportFile bytes. The decoding belongs before line splitting, so that line numbers in other problems stay right.

The export tests should take the same k-factor file the other tests use. First I convert it unchanged, make sure it gives no warnings, and collect every cell as a (row, column, value) triple. Then I wrap it three ways: a UTF-8 mark in front, and UTF-16 little-endian and big-endian versions built with a small ASCII-to-UTF-16 helper. Each copy must give identical cells and exactly one warning. That warning must have the unicode_text kind, line 0 and the exact wording for its encoding.

A second test splices a UTF-16 name into line 4 in place of "SET-7". The name holds É, the euro sign and alpha. The tail's own mark is stripped so that only one mark remains. The cell at row 4, column 4 must read "CAF\xC9-\x80?", and the single warning must report one replaced character in the singular wording.